The grid search that measures pixel size from a hole-grid image goes wrong on fine grids turned at an angle. Climbs from one hole can land on a neighbour's hole, in the arms or in the quadrants. Holes cut by the image's edge are listed at positions pulled inwards. The reported pixel sizes then drift from the detector's, sometimes without the starting peaks being found cleanly. Each hole should get exactly one peak and edge-cut holes should be left missing, so the sizes come out right. When the measured sizes still disagree with the spacing round the starting peaks, the user should get a warning before being asked for the grid spacing.

The search starts from three clicked holes: a centre, one to its right and one above. It finds the starting peaks, then walks outwards along the two arms and fills the quadrants by climbing the template correlation from predicted positions. From the peaks it keeps, it reports average and RMS pixel sizes in X and Y. On a fine grid turned by 20 to 40 degrees, with a spacing of a few pixels, the predicted position can sit nearly as close to a neighbouring hole as to the intended one. A free climb can then end on the neighbour. The same hole ends up listed twice and the spacing it implies is wrong. That corrupts the sizes, and on pixels 1.2 times as tall it probably gets worse, because the row and column steps differ in length.

The edge is a second source of bad peaks. A hole whose centre lies about a pixel inside the image is only partly there. Its correlation maximum shifts towards the inside, so the listed position is off by a large fraction of a pixel. Such holes should not be trusted. The climb for a hole should stay within its own cell, or be rejected when it ends nearer another predicted hole. A hole whose template footprint crosses the image's edge should be marked missing rather than kept. I prefer these checks to shrinking the climb radius alone. A radius small enough for a 3.5-pixel grid would be too tight to recover from the errors in the prediction on coarser grids.

Even with clean peaks, a grid whose spacing really changes across the image gives sizes unlike those near the start. That happens with strong distortion, or with holes taken twice or missed further out. Failing there would be wrong, but the user should hear about it. The code should compare the average and RMS sizes with the spacing measured from the starting peaks. It should then print one warning headed "WARNING: The grid's pixel sizes disagree with its spacing round the starting peaks:" with an indented line for each disagreeing quantity, such as "X (average)" or "X (RMS)", and no line for those that agree. The warning has to come before the GRID SPACING prompt so the user can act on it.

The tests need a few pieces. A small helper, reported, reads the number that follows an INFO line's key and gives NaN when the key is absent. With it, the printed averages can be checked against 100 and against 100 times the aspect, within half a unit scaled by the aspect.

The turned-grid test runs four cases that mix spacing 3.5, 4.5 and 7 pixels, angles of 20, 30 and 40 degrees, aspects 1 and 1.2, and limits of 1 to 4. For each it asserts a good status and a zero return. It expects no starting-peak problem and no size warning. It expects more than 100 peaks within 0.25 of their holes, and xps and yps within 0.5e-6 of the detector's values scaled by aspect.

The edge test offsets the grid by about a pixel from the corner. It expects 121 peaks, columns and rows 2 to 12, each within 0.12 pixels of its hole. The warning test distorts X cubically away from the centre click on a 25 by 25 grid at 8-pixel spacing. It expects the X average and RMS lines, no Y lines, and the warning placed before GRID SPACING.